Moving instances in the map editor cannot be lined up precisely. Dragging in the 3D view moves the selection by exactly as far as the mouse travels. The nudge buttons add a fixed step to wherever the instance already sits, and turns use whatever step is set. As a result, objects end up at arbitrary fractional coordinates and odd angles, and lining things up by hand is tedious. I want an optional snapping mode, switched on from the editing tools page, with a grid step and an angle step. With it on, drags and nudges should land the selection on the grid and turns should come in whole angle steps. These settings should be remembered between runs.

In orbit mode today, leftButtonMoveOrbit works out the drag point on each mouse move and compares it with m->previous. A switch on DragMode then calls MoveSelection with the raw difference. The axis modes use a single component and the plane mode uses X and Y. Nothing quantises the motion, so every move applies the full sub-unit delta. Snapping has to sit between the mouse delta and MoveSelection. Doing it per move event is not enough. A small mouse step is shorter than a grid step, so rounding each delta on its own would give zero forever, or the errors would pile up.

So the view needs state that lasts for the whole drag. I will add a GridDrag member to Impl. It is started when a drag begins, both in leftButtonDownOrbit for the plane drag and in the branch where a new dragMode is first taken up. On each move it is stepped with the raw delta, the set of axes that mode may move, and the grid step, and it returns the move to make. It is probably keyed on the selection centre c, so the centre lands on grid multiples rather than being offset by whole steps from wherever it started. The earlier switch becomes a three-axis mask, one per mode, with X and Y for the plane. The unsnapped path then masks the raw delta, so behaviour with snapping off stays as it was. When snapping gives a zero move, I skip MoveSelection so the selection stays put between grid lines. I still call update() and still set m->previous, which GridDrag then has to accumulate across.

The shared Snapping header supplies snapSettings(), nudgeOnGrid and snapTurn for the nudge timer. The tools page gets a check box and two step boxes that persist through ViewPreferences and reject steps that are not positive or are too large. The view only reads Enabled and GridStep.

Tests should cover a few things. A slow plane drag with snapping on should leave the centre unmoved until it crosses a grid line, and then it should sit on a multiple of the step. An axis drag should never change the other coordinates. With snapping off, the move should equal the raw delta. A drag that starts off-grid should have its first step land the centre on the grid.